When saving an employee's data fails because the database refuses the write, the error box shows only the database's error and never says whose data was lost. Every place that saves an employee should say which employee's data was not saved, giving the personnel number and name, so the user knows which record to check.

At the moment CCurnuNuDlg::Store catches kalvor::db::DbError and calls ShowComError(error) with no context. The employee detail dialogs, the month form, the child-care save and the archive dialog all do the same. ShowComError already takes a second argument describing what was refused, and the card page builds its own Russian sentence from the tab number and short name. Repeating that formatting in every dialog would drift, so I plan one shared ShowEmployeeNotSaved(error, base, slot). I'll declare it in EmployeeScreen.h with forward declarations of DbError and CInfoBase, so the header doesn't pull in the database headers. It builds "Данные работника %1 не сохранены." from base.employeeNamed(slot).

Here I pass Base() and Base().currentSlot, because that is the slot StoreCurrentRows writes. The card page keeps its own wording but switches to employeeNamed. It shows no line when tabNOfSlot is 0. I should check how employeeNamed behaves for a slot with no employee. A test should make the server refuse a row and check that the box text names the employee.